Re-walking a changed folder cannot be cancelled. `folderRecords` runs its one-level listing, the deep walks under rescanned subfolders, and the subtree walks for new folders all the way to the end, even after whoever asked for the rescan has given up. It should stop promptly when asked. Whatever it did not reach must still be reported as a gap, so the index does not take unvisited files and folders for deleted.

Today `folderRecords` takes the source, the folder, the known files and folders, and `deep`. It calls `scanSource` once with a one-level `ScanOptions`. It calls `scanSource` again with default options for each name in `rescan`, and `scanSubtree` for new folders. None of these walks can be interrupted. The walkers now take a stop callback: `ScanOptions` carries one, and `scanSubtree` takes one as a parameter. A stopped walk names its target as an unlisted folder, so `addGaps` already carries the right meaning upward. So I only need a stop request from the caller, passed into every walk `folderRecords` starts.

The deep per-subfolder walks currently use default options, so I'll build a `ScanOptions` that sets only the stop request and leaves `deep` at its default of true. The new parameter goes last in the header with an empty default, so existing callers keep their behaviour. The header then needs the walkers' header for `StopRequest`. Each walk asks separately, so a stop during the one-level walk still leaves each later walk to ask before its first folder. Each then reports its own target as a gap, which is correct, if slightly wasteful.

A test should check that a stopped rescan reports the unreached folders in its gaps rather than dropping their known rows. Whether each later walk really asks before its first folder, as I expect, still needs a look in the walkers.